The registry header and the code around it are wrapped much narrower than the line width the project now wants. Declarations like RegOpenKey, RegCreateKey, RegQueryValue and RegSetValue spill their parameters over three or four lines even when they would fit on one or two. This makes the API harder to scan and makes formatting differ between files. Please rewrap these declarations, and the matching definitions, call sites and tests, to the project's current line width. Behaviour and signatures must not change.

Right now the four registry entry points in this header break early. RegCreateKey's six parameters run over four lines. RegQueryValue and RegSetValue each put two parameters per line. RegOpenKey breaks after the subkey. The definitions in the implementation and the RegCreateKey calls in the registry tests follow the same narrow wrap, and so does the one-line body of LiveHandle. Declarations elsewhere, such as DialogBoxParam, GetDialogItemText, SendMessage and FindExecutable, are wrapped the same way. The cause is not a bug. The code was formatted at a narrower column limit than the one the project now uses, so the formatter's output and the files have drifted apart.

I don't want to hand-edit only this header. I'll run the formatter over every affected file, so the header, the implementation and the tests all break at the same width and the next automatic format pass is a no-op. Each declaration then fills its first line and continues aligned under the opening parenthesis. A short function body like LiveHandle's collapses onto one line. Hand-wrapping just the declarations would leave the definitions and call sites inconsistent and would be undone the next time someone formats.

This has to be purely cosmetic. OMBRIX_PLATFORM_API, the parameter order, the types, noexcept and the function-try-blocks on the definitions all stay exactly as they are. The comments above each declaration keep their current text and wrapping. Nothing behavioural needs a new test. What matters is that the project builds and the existing registry and dialog tests pass unchanged. If there is a format check, it should come out clean on these files. I'll also probably look for other files that still carry the old wrap width, so the whole tree matches.